Scripting a database read from SQL Server 2005 or later (without the 7.0 compatibility switch) still produces a 2000-era script. It has no CREATE SCHEMA for the schemas objects live in, and users and roles come out the old way, without default schemas, users without a login, certificate-mapped users or role owners. Permissions granted on a schema or on the database itself are lost, and the drop existence checks use the 2000 style. The reader now captures all of this from the catalogue views, so the script should carry it too. Without it, a modern database cannot be recreated faithfully.

Right now the generator runs database properties, principals and database notes, then walks the planned objects. Nothing in that sequence knows about schemas as separate things, because on 2000 an owner was simply a user. The model has gained a Schema type, extra fields on User and Role (principalType, defaultSchema, authenticationType, mappedTo, owner), and database-wide permissions, where the privilege can now be any permission name, such as "CREATE TABLE" or "VIEW DEFINITION". The generator ignores all of these, so a 2005+ source loses them in the script.

I'll add a `modern_` flag for "2005+ source, not scripted as 7.0" and branch on it instead of growing a separate generator. Principals split off into emitUser2005 and emitRole2005. The user path covers CREATE USER for a login, WITHOUT LOGIN, FOR CERTIFICATE or ASYMMETRIC KEY, plus a default schema. The role path covers CREATE ROLE or APPLICATION ROLE with an owner. Membership goes through roleMember2005, which writes ALTER ROLE ... ADD MEMBER from 2012 and probably sp_addrolemember before that.

After the database notes and before the objects, a new emitSchemas step writes CREATE SCHEMA, then the schema and database GRANT/DENY statements. The only schemas it covers are the ones the planned objects use, taken from plannedSchemas() in name order and cached. That way a partial script does not create schemas it never needs. I keep `schemaEntry_` keyed by the folded schema name so later objects can anchor on their schema's entry.

schemaOwner falls back to a user or role of the same name when the catalogue gives no owner, which covers 2005 readers that leave the owner empty. scriptedScopePermission drops the permissions of dbo, sys and INFORMATION_SCHEMA, and also the CONNECT that CREATE USER already implies. The fixture deliberately grants CONNECT to bot, so that filter is tested directly. scopePermissionText builds the statements with an optional " ON SCHEMA::[s]" suffix. Permission names go into the statement unquoted, so isPermissionName accepts only capital letters with single blanks between words. Anything else goes into a comment rather than into SQL. The same function collects grantees, so that dependency on principals can be resolved.

The drop existence test also changes. dropGuard takes the OBJECTPROPERTY property for 2000 and a sys.objects type list for 2005+, which replaces the inline guards at each drop site. Every emitter that writes a drop guard needs to switch over to it, and I still need to check that the 7.0 switch keeps the old output.

Tests should pin several things. The output for 2000 fixtures and for 7.0-switch runs must not change. A modernized fixture must produce CREATE SCHEMA only for the schemas actually used, CREATE USER WITHOUT LOGIN for bot, FOR CERTIFICATE SignCert for signer, and the auditors role owned by bot. The schema grant on sales must carry WITH GRANT OPTION, and the DENY DELETE to bot must be there. The database grants of CREATE TABLE and VIEW DEFINITION must appear, with CONNECT and dbo-schema permissions left out. ALTER ROLE syntax must appear only from 2012.